When a Salesforce object is described, we follow each of its child relationships by querying the child object on the field that points at the parent. Some children cannot be read that way. Views such as the activity histories cannot be queried, and some pointer fields cannot stand in a WHERE clause. Today these relationships are queried anyway. They fail at run time or produce confusing errors, both in the cascade-delete counting and in the duplicate merge. Such relationships should be left out up front with a log line. Children that fail to describe should be reported once, the run should end only on a stop or a refused sign-in, and merges should name only children whose pointer can be set back.

Right now the object description keeps only each field's name, type and updateable flag, and records nothing about whether the object is queryable. Callers therefore cannot tell ahead of time whether a child relationship can be read through its pointer field. The cascade-delete path describes every cascading child and calls NotCounted on any failure except kExitStopped or kExitLogin. The merge path adds every child relationship to childrenOf and learns only when the query fails. It then builds its error text inline and inserts into m_unreadable.

I plan to record "queryable" on SfObjectInfo and "filterable" on SfFieldInfo from the describe, and add a Field lookup by name. On top of these I add SfQuerier::Readable. It describes the child, which is cached once a run, and reports it readable only when the object is queryable and the field exists, is filterable, and is also updateable when asked. The merge asks for updateable, because an undo has to move the records back. Cascade counting does not ask for it. A failed describe gives readable=false with why set to the failure text. Readable returns false only on a stop or a sign-in failure, so callers keep their early exit. Putting this in one place on the querier keeps both callers consistent and avoids repeating the logic. Unreadable relationships get a DEBUG_LOG line naming the first reason that applies, and nothing is reported to the user. Children that fail to describe are reported through NotCounted or a new Unreadable helper. That helper dedupes by childObject.field, so a relationship reached from several tables is reported only once.

Tests should cover these cases: a non-queryable child is skipped with no error, a non-filterable field is skipped, a non-updateable field is skipped for merge but still counted for cascades, a describe failure yields a single error, and a stop or login failure still ends the run.